When I zoom far into a large closed user line or a sector, so that the visible map sits entirely inside the shape and well away from its outline, the overlay is still drawn by building and filling a clipped path every frame. The result is only the shape's translucent fill colour over the whole view. In that case the fill should be drawn directly as a plain tint over the full view. It has to look exactly the same, with no outline showing and nothing changing for shapes whose edges reach the view, but it should cost less.

Today TUserLine::Render and TUserSector::Render project the geometry to screen, clip it to the view grown by MapClip::Margin with PolygonPath (or PolylinePath for an open line), then stroke the outline and fill the closed shape with a translucent colour: alpha 0x4C for lines, 0x4D for sectors. When the view lies deep inside a huge polygon, the clipped path is probably just the margin rectangle. Qt still runs a general path fill with antialiasing, and the stroke runs along edges that lie outside the view anyway. The visible result is a uniform tint.

I want a cheap test that says the polygon covers a rectangle, plus a fast branch that uses it. MapClip gets a Covers function. It drops non-finite points and refuses polygons with fewer than 3 points. It then rejects the polygon if any edge touches the rectangle, reusing ClipPolyline on each segment. Otherwise it decides inside-ness with an odd-even ray cast from the rectangle's centre, because QPainterPath fills by odd-even here. A nonzero or winding test would wrongly accept a star wound twice around the view. The rectangle I test against must be the view grown by a new PenReach of 4 px, which is half the 5 px widest pen plus antialiasing. Then no part of any stroke could have shown, and dropping the stroke is invisible. The existing Margin of 24 is larger than needed for this and would reject more cases.

In the fast branch I turn antialiasing off and fillRect the whole screen-size rectangle, aligned to whole pixels, with the same alpha colour. That avoids soft edges at the view border. Any other case keeps the current path logic unchanged. For TUserLine the branch applies only when FClosed is set, since an open line has no fill. Covers already returns false for fewer than 3 points, so a two-point closed line still draws its segment.

Tests should pin down these cases. Surrounding triangles in either winding count as covering, including coordinates in the millions. A corner inside the rectangle, an edge through it, an edge lying along a side, a shape beside it, a shape inside it, a doubly wound star and a two-point polygon all do not. Whenever Covers says true, a sampled grid of points should all be contained in the odd-even path.